On screen, "dns" in its grey and "DQ" in red are adjusted so they stay readable on any series colour a club picks. On printed lists with colours turned on, the same texts go out unadjusted. The grey of "dns" is hard to read even on a plain white sheet. Printed results should follow the same legibility rule as the screen: at least 3:1 contrast on the cell's printed background, keeping the text's own hue.

Right now the luminance, contrast ratio and "make it readable" logic lives only in the Qt screen helpers, and it works on QColor. It takes the text colour as it is when it reaches the minimum. Otherwise it steps toward black on a background of luminance 0.2 or more, or toward white below that, in up to 20 blends until the ratio is met. The print path in the list pages sets "DQ" to kRood and "dns" to SysteemKleur(3) and never checks contrast. I don't want to copy that logic into the printer code. Instead I'm moving it into a Qt-free core header with Contrast and Leesbaar on plain 0xRRGGBB integers. The Qt versions become thin wrappers that mask QColor::rgb() to 24 bits. The printer needs a small converter because TColor is stored BGR: KleurRGB in, then swap the channels back out. The list row also has to remember the filled background (vlak, white by default, the series colour when Achtergrond is true) so the text is judged against what is actually printed.

The Qt-level contrast loop in the grid test moves into a core test. That test checks 3:1 for the dns grey (0xBFCDDB) on white, the tooltip yellow, greys, navy, yellow, black and itself. It also checks that blue ≥ green ≥ red survives, meaning the hue is kept. On top of that it covers: unchanged text on a dark background, 21:1 for black on white, and a 4.5 minimum. A print test renders a page and checks that the bluish dns pixels reach 3:1 against white.